The k7rev tool can recall, resave, edit and report on a single show, but it has no way to compare two shows or to hand a cue sheet to someone without the tool. Two things are wanted. The first is a `k7rev diff A B` that lists what differs between two session files, cue by cue and field by field, with optional JSON output and the exit statuses of diff(1), so scripts can use it. The second is a `k7rev export FILE` that writes the cue sheet, meaning cues and control groups, as print-ready HTML or as CSV for spreadsheets, to standard output or to a file given with `--out`.

RunK7Rev builds a CLI11 app whose subcommands, such as resave, demo, recall and the edit commands added through AddEdit, fill shared locals like file, json and csv. After parsing it sends control to whichever subcommand was parsed, and falls back to ExitUsage. I am adding two subcommands in the same style. The comparison and the sheet writing belong in their own command functions, DiffCommand and ExportCommand, declared in a new ShowReports header. That keeps this function as wiring only, the same as the other commands. DiffCommand loads both sessions along with their companion presets. It returns DiffTrouble if either show cannot be read whole, and otherwise returns DiffEqual or DiffDifferent.

For diff, the first positional reuses `file` and the second goes into a new `secondFile`, and `--json` binds to the existing json flag. The help text has to state the 0/1/2 convention, because anyone scripting against it depends on those codes. Printing a warning and comparing without presets when a preset file is missing is DiffCommand's business, not the parser's.

For export I want exactly one format. CLI11's `excludes` rejects giving both `--html` and `--csv`. Giving neither is not something excludes can catch, so I check it after parsing, print "k7rev export: choose --html or --csv" to err, and return ExitUsage. I bind `--csv` to the existing csv variable. Its declaration sits elsewhere in this function and needs a look, to confirm it defaults to false and is not tied to another subcommand's meaning. `--out` is optional, and an empty path means standard output.

Tests should cover these cases. Identical shows exit 0, and shows that differ exit 1. An unreadable file exits 2. The JSON output carries "equal" and "differences". Export with both format flags or with neither is a usage error. `--out` writes the file and leaves stdout empty.